The error raising, row sink, server list, connection, transaction-control and SQL-thread helpers sit in the Oracle-specific layer. They are not tied to Oracle: they cover Qt SQL drivers in general, including SQLite, PostgreSQL and ODBC. They should live in a shared engine layer so other front ends can reuse them. The OO4O wrapper's behaviour and error messages must stay exactly as they are.

The OO4O wrapper includes the Oracle-specific errors header and calls Ora::Raise, Ora::ErrObjectNotSet, Ora::LayerSource and Ora::ResumeOnError. RaiseNoObject uses these to report a missing session or database object. oraDBOpen and the OnDatabase helper run their work inside ResumeOnError, so a failure is recorded rather than propagated. None of this machinery is Oracle-specific. The same error codes already describe Qt SQL errors for QPSQL, QSQLITE and QODBC, so keeping it under Ora ties generic code to one back end. I am moving the error facilities, server list, row sink, connection, connection naming, SQL thread and transaction control into an Engine namespace under an engine include path.

In this file I switch the include to the engine errors header and qualify Raise, the error code, LayerSource and ResumeOnError with Engine. Ora::Session, Ora::Database, Ora::CreateObject and Ora::SessionProgId stay in Ora, because they are the OO4O-facing object model. I considered adding Ora aliases for the moved names to shorten the edits. I rejected that because it would hide which layer owns what.

The message text "Not connected: there is no %1 object." and the error numbers must not change. The component source, the tests and the fuzzer need the same requalification. Existing tests on error numbers, server lookup and login user IDs should pass unchanged apart from the namespace.